The find command-line tool gets its user-facing Japanese texts from scattered places. The label for the search text lives in the tool's own file, and the "no text" and "no field" error messages come from the interactive find controller. That means the same wording is repeated across the GUI and the command line, and a non-UI command depends on controller code. The wording should come from one place, with the same messages as the dialog.

Right now CFindCommand::Run keeps a local TEXT_LABEL ("検索する文字列") for the unsavable-text message. For the empty-text and no-field failures it borrows CFindController::NO_TEXT_MESSAGE and NO_FIELD_MESSAGE. Those constants are being moved out of the controller's header into a find texts table, and the controller's button and status strings go there too. Once they leave the header, this file no longer compiles against the old names. The find dialog also spells out its own copy of the search-text name, so there is duplication on both sides.

I want CFindCommand to depend only on the texts, not on CFindController. So I am dropping that include and using CFindTexts::NO_TEXT and NO_FIELD. The text label goes in the shared texts as FIND_TEXT, because the dialog's accessible name uses it too. I could keep a local copy, but then the CLI and the GUI could drift apart again. The order of the checks stays as it is: unmappable text, then empty text, then no fields. A test should confirm that each failure still produces exactly the same message text as before, especially the unsavable-text message built from the label.